The writer's refusal of read-only files is tested only at the filesystem layer. Nothing checks that extracting a slot onto a read-only wave file, or saving a bank with jbxtool onto a read-only output, is refused cleanly: the user should get the usual "cannot create" error, the old bytes should stay, and no temporary file should be left behind. Those tests need the same file-locking helper the filesystem tests already use. Separately, the test for names near the 255-byte limit runs on Windows, where the limit applies to the whole path instead, so that test should not run there.

Right now the `Locked` class sits inside the filesystem test file, within a non-Windows block. As a non-root user it sets 0444 on a file or 0555 on a folder and puts the saved permissions back when it is destroyed. As root, where permission bits are ignored, it runs `chattr +i` and reports `locked()` false if that fails. It is a good tool, but only that one test file can reach it. I want two more tests. One is in the slot tests: extract slot 4 onto a locked wave file and expect `ExtractResult::NotWritten`, a single "Cannot create sound file" error message, and the file's bytes unchanged. The other is in the jbxtool tests: rename into a locked `-o` output and expect exit code 1, "jbxtool: Cannot create <path>" on stderr, the old bytes kept, and a file count of one.

I could copy the class into each file, but three copies would drift apart, and the root fallback is easy to get wrong. So I am moving it, unchanged, into a shared header under the test filesystem directory and including it from all three files. The header probably has to carry its own includes (filesystem, `<cstdlib>`, `<unistd.h>`) and the `fs` alias, since until now it used whatever the host file had pulled in. It probably also needs its own `_WIN32` guard so that including it on Windows stays harmless. The jbxtool test is not wrapped in `#ifndef _WIN32`, so that needs checking. Each new test skips when `locked()` is false, so root without chattr gives a skip, not a false failure.

With the class gone, the filesystem file's `#ifndef _WIN32` block can start earlier and also cover `WriteFileSafelyTakesNamesNearTheLimit`. That test depends on a per-name limit of 255 bytes, and Windows limits the full path instead, so it has no meaning there. I will add a note to its comment saying so.

In `WriteFileSafelyRespectsWhatIsThere`, two unbraced `if` statements wrap a gtest `EXPECT_*`. Those macros expand into their own if/else, which compilers probably flag as a dangling else. Now that this code compiles alongside more code, I am adding braces there. The tests should pin down that a read-only target is refused rather than silently replaced by rename, that its contents survive, and that no temporary file is left in the directory.